The CourierAndMsFacesAskForAFixedPitch test in the endorsement suite has lines that run past the project's line-length limit. These are the single-line FreeType skip guard and the wide cases table. A formatter check would flag them, and the long lines are hard to read in review. Reflow them to fit the limit without changing what the test checks or skips.

The test opens by skipping when the FreeType rasterizer can't create Arial at -12, weight 400. Right now the guard's `if` and its `GTEST_SKIP()` sit on one long line. The `cases` initializer packs four face/fixed pairs on one line and three on the next, padded into columns. Both run wider than the other lines around them, which is probably why they fail the formatter's column limit. I'll break the `if` so the skip statement goes on its own indented line. That matches the fc-match guard just below it, which already does this.

For the table I'll rewrap it to three pairs per line, in rows of three, three and one, with aligned columns. I'll keep every entry and its order exactly: "Courier Nowhere", "COURnowhere", "ms nowhere" and "MS Nowhere" stay fixed, while "msnowhere", "cou nowhere" and "Nowhere Sans" stay not fixed. Nothing about behaviour changes, so no new assertion is needed. The existing test should still run, or skip, the same way after the reflow.